The XML loading helpers define their parse-option constant with a k-prefixed camel-case name, while everything else in the file uses capitalized snake case, as in First_Element and Load_Xml_Text. The constant should follow the same convention so the file reads consistently. Parsing behavior must stay exactly the same.

Inside an anonymous namespace, the file defines a constexpr unsigned holding pugi::parse_default together with the comments, declaration and processing-instruction flags. Load_Xml_Text passes it to doc.load_buffer. The constant is called kParseOptions, but every other name here is in the Capitalized_Snake style: First_Element, Finish_Load, Load_Xml_Text, Begin_Xml_Document, Xml_Load_Result. I am renaming it to Parse_Options and leaving its value untouched, so the flags that reach pugixml do not change.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. I still need to check the rest of this file for remaining uses of the old name. Load_Xml_File is the most likely one, since it probably loads with the same flags. A leftover use would fail to compile, so there is no risk of it going wrong silently. No new test is needed. The existing load tests, which keep comments, declarations and processing instructions, should keep passing as they are.